After Apply runs a filter, the filter dialog stays open, but its preview still shows the picture as it was before the run. It should show the layer as it is now, so the user can judge what a further run would do.

Right now FilterDialog::Apply applies the command to the canvas, sets the modified flag and updates all views. The dialog stays open. Its preview surface keeps the source it loaded earlier, so after a run it still previews the filter on the old pixels. That is misleading once the layer has changed. My fix is to reload the preview source from the current layer after updating the views, then run the preview again, all before the onApplied callback fires. Callers then see a dialog that is already consistent. Reloading is better than patching the old preview image, because the layer is the single truth and the loader already knows how to read it.

The test needs a filter whose preview output leaves the source pixels visible. The alias probe writes nothing wider than 64 pixels. On a 60-by-10 picture, the preview is 160 pixels wide, so it shows the untouched original, while the real run fills the 60-pixel layer with the alias marker. The test should check three things: before Apply the preview matches Original(0,0); after Apply the layer holds Marker(kMarkAlias, 1, 50); and the preview now matches that same marker.